Opening a desktop file whose chart line has no file name goes wrong. The code takes the first of an empty list of chart places, so the result is undefined. A desktop like that should still open over the chart that is already loaded. Its routes should replace the current ones, no chart should be recorded as missing, and the user should get one warning that the chart could not be found.

When the desktop's chart cannot be resolved, `TLogCarta::ReplaceDesktop` goes to the else branch. There it sets `MissingChartFile` from `ChartObj->ChartPlaces(CacheDir).front()`. With an empty chart name, `ChartPlaces` probably returns no places, so `front()` on an empty container is undefined behaviour. Even without that, the warning at the end is tied to `MissingChartFile` being non-empty. So a desktop with no chart name would never tell the user anything, even though the chart it asks for was not found. I want to keep recording a missing path when a candidate place exists, and skip it when there is none. The warning should depend on the cause, a chart object whose `chartFile` stayed empty, and not on whether a path could be built. Then the message from `MissingChartMessage` still reaches the user when `MissingChartFile` is blank.

The test writes a temporary desktop with an empty chart field and one route named "Other" and then opens the usual desk. It installs a `ScriptedPrompter` so the warning is captured and does not pop up. It checks four things: the single route is replaced, `ChartFileName` still points at the island chart, `MissingChartFile` stays empty, and exactly one prompt of kind `Warning` is asked. The existing test with an unreadable chart should still pass. I still need to check that its case leaves `chartFile` empty as well.